The lobby frontend does not yet know where the player's preferences file is, so game filters and the chosen visibility cannot be kept between sessions. Social events such as a friend coming online can also arrive while the window is in the background, and nothing forces a redraw, so the player may not see them until the next repaint.

FrontendFrame builds the MainMapContext that MAINMAP receives. Today it fills in the lobby and mplayer config paths, resolved through baselib::UserFile, and then constructs the map. MAINMAP is gaining friends, search, filter and away-news screens. It needs two more things from whoever hosts it: a preferences path for loading and saving filters and visibility, and a callback that asks for the next frame to be drawn when something arrives in the background. The context gains preferences_path and attention for this. An empty path means nothing is read or written, and I expect a null attention callback is probably tolerated too. I still need to check both of those inside MAINMAP.

I take the path from shell::PreferencesPath() rather than building another UserFile call here, so the frontend and the rest of the shell agree on one file. For the callback, g_control already holds the app flags, so a lambda that sets kAppRepaint on g_control is the simplest hook. It keeps MAINMAP free of any dependency on g_control. A test should confirm that a friend-online notice invokes attention, and that filters saved through the given path load back on the next start.